The conjugator handles single verbs and the pronominal forms "se …" and "s'en …", but not verb phrases such as "avoir besoin", "faire attention", "se rendre compte" or "s'y prendre". Their complement and the pronoun "y" should show up in every line, in the right place, with negation, questions and the imperative. Such phrases also must not be turned passive, and "avoir besoin" is not an auxiliary. Separately, the inverted "puis-je" currently appears where it should not, for example in place of "pourrais-je" or "suis-je pu".

Today a context computed once per verb and options decides whether the plain fast line is enough (`simple`). If it is not, the context works out the impersonal case, the passive, and whether a pronominal participle agrees. `Ligne` then assembles pronouns, the conjugated form, the imperative tonic pronoun, "pas", "été", the participle and the question mark. Nothing carries a complement, `Pronoms` knows only "en", and the imperative suffix is hard-coded for "-t'en" and "-en". Once the verb reads "se rendre compte" or "s'y prendre" as an infinitive plus a complement, or as a `Y` pronoun, this file has to produce these forms.

The complement always comes last, after the participle and before " ?": "je n'ai pas fait attention", "te rends-tu compte ?". So I store it in the context as a `string_view` and emit it as one more word just before the interrogation mark. A phrase can never take the `simple` path, because that path writes only the bare form. The line buffer `LigneMax` is sized so that any line fits without allocation, so it has to grow by a separating blank plus the longest complement the reader accepts, `ComplementMax`. Otherwise the no-allocation promise breaks.

"y" follows the same logic as "en": after the reflexive pronoun in the declarative, and glued after the tonic in the affirmative imperative. I generalise the imperative branch over the adverb: "-t'" plus the adverb at the second person singular ("prends-t'y", "va-t'en"), and the tonic, a hyphen and the adverb elsewhere ("prenons-nous-y"). With no adverb the plain tonic stays. I prefer this to a separate hard-coded branch for y, because the two only differ in one word.

A phrase must not go passive, because its complement is really the verb's object. "faire attention" has no passive "être fait attention". I add that to `SansPassif`. For "se rendre compte" the reflexive is an indirect object, so the participle does not agree ("elle s'est rendu compte"). `accordPronominal` must therefore also be off when the verb itself marks itself reflexive-indirect, not only when the facts say so. `LegendeGroupe` calls avoir and être "Auxiliaire". With a complement they are ordinary verbs, so the legend gives their group instead.

While touching inversion I narrow "puis-je". The current test fires on pouvoir at the first person whenever `CodeTemps == 0`, whatever the mode and even in the passive. I now require `ModeIndicatif` and no passive, so that "pourrais-je" and "suis-je pu" stay as conjugated. The ends-with-e rule for "eussé-je" is unchanged.

Tests should cover several cases: a phrase in declarative, negative and interrogative lines, with the complement last and before " ?"; "s'y prendre" in the declarative and in the affirmative imperative at all three persons; "se rendre compte" at compound tenses without agreement; a phrase with the passive option giving the non-passive lines; the legend for "avoir besoin" versus "avoir"; and pouvoir's inverted first person in the indicative present, conditional present and passive. I also need to check that the longest allowed complement fits in the buffer.